After the control panel server hits an accept error, it waits a moment and then tries to accept connections again. If listening on the communication port cannot be restored, nothing is reported. We want that failure logged as critical, with the port and the cause, so it gets noticed. Later connections should still be accepted once descriptors free up.

Right now onCpanelAcceptError starts m_cpanel_accept_failure, then uses QTimer::singleShot with ACCEPT_RETRY_MS to call m_server.resumeAccepting(), which returns void. resumeAccepting gives no hint of success, so if the server cannot listen again, the service goes deaf without a word. I want the retry to go through a helper that tries to resume, returns whether it worked and fills in a cause string. On failure I'll log a qCritical naming COMMUNICATION_PORT and the cause. I'd rather do this than just checking isListening afterwards, because then the log can say why it failed. I'll keep the single retry timer as it is and only report.

The helper is probably a new free function in the server code, so I need to check whether that file has to change as well. The test should make sure that after a recovered episode, connections that arrive well after it are still greeted. It should also check that the warning count stays at one, so the recovery leaves no state behind that reports failures later.